A media file whose pictures change size part way through does not play past the change today. Some broadcast recordings and joined transport streams do this, for example a 4:3 stretch followed by a 2:1 one. Once a picture no longer matches the size the file opened with, every render of it fails. Such a file should play to the end. Each picture of another size should appear whole and in its own shape, fitted into the size the file began with, with black bars where the shapes differ. This is how the edit preview and the renders already place pictures in a project's frame.

Right now renderIndex seeks the reader and decodes the frame. It then compares the reader's uprightWidth and uprightHeight against m_width and m_height, the size negotiated when the file opened. On any mismatch it returns kZRFail, so a stream that switches resolution stops delivering pictures at the first switch. The caller has a buffer of exactly m_width by m_height with its own stride. I can't simply write a larger or smaller picture into it, so the picture has to be converted somewhere else first and then scaled in.

When the sizes match, the existing path stays: convertUpright straight into the caller's pixels. When they differ, I convert the upright picture into a member buffer, m_picture, sized width times height times four. It lives on the video-thread side of the class so it isn't reallocated per frame in steady state. Before I resize it I refuse sizes below one and anything over kMaxPixels, so a corrupt header can't ask for a huge allocation. Then I scale from that buffer into a sub-rectangle of the caller's buffer with SRScaler_FourCC_BGRA, BGRA to BGRA. I point the destination at the rectangle's corner and keep the caller's stride. I reuse the project's scaler rather than writing a nearest-neighbour loop here, because it is already the thing used for placement elsewhere and should handle quality and edges consistently.

The placement itself goes into a small helper in the anonymous namespace, fitPicture. It takes the picture's size and its pixel aspect from reader->pixelAspect(). A zero or missing value in either part counts as square pixels. It also takes the frame size and the frame's display shape, m_shape, which already includes the file's own pixel shape. The helper divides the picture's display shape by the frame shape. A ratio that is non-finite or non-positive gives the whole frame. So does a ratio within a small tolerance of one, so near-identical shapes don't leave a one-pixel sliver. A wider picture gets full width and a reduced, centred height. A narrower one gets full height and a reduced, centred width. The rounded extent is clamped to at least one and at most the frame dimension. After fitting I still check for an empty rectangle and fail rather than call the scaler with nothing.

Before scaling I fill every row of the caller's buffer with opaque black, 0xFF000000 in BGRA. That way the bars are black, and not whatever the buffer held or what the previous frame left. I fill row by row using the stride, not as one flat span, because the stride may exceed the width times four.

The header comment describing the source's output needs a line saying later pictures of another size are fitted with black bars. The header also needs the m_picture member and the vector include. The .cpp needs the scaler header.

A test should build a clip that really changes size. Two mpeg2 transport streams can be joined byte for byte: a blue 64 by 48 second, then a red 80 by 40 one offset by a second. The test should check that the format stays 64 by 48 and that the first second renders blue everywhere. A 2:1 picture in a 4:3 frame should land as 64 by 32 at rows 8 to 39. So the test should check red near the centre and at the left edge within that band, and black at rows 2 and 45. It should also check that renderNextVideo after a seek takes the same path, with colour tolerances to allow for codec error.